Saving an organizer entry that holds a character outside Windows-1252 quietly stores "?" in its place, so the note reads back differently from how it was typed. Such a save should be refused instead, with a message naming the offending character. The check for which characters the file cannot hold must agree exactly with what the encoding turns into "?", including the byte-order mark.

UnencodableCharacters walks the text's UCS-4 code points. It keeps each one that UnicodeToWindows1252 rejects, once, in order of first appearance, building each one with QString::fromUcs4(&ch, 1). That call drops U+FEFF, so a byte-order mark adds nothing to the result. A text whose only foreign character is a BOM then looks storable, even though EncodeDigits turns it into "?". I will build the single character through QChar::fromUcs4 and a QStringView instead, which keeps the BOM and also keeps a character beyond the BMP, such as an emoji, whole as its surrogate pair. The refusal message names just the first character it cannot hold. So I am giving the function an atMost count that stops the scan once that many characters are found. A negative value, probably the default of -1, never reaches zero when decremented, so it means no limit, and the existing one-argument callers keep working.

The test should tie the function to the encoding. For every case, the result must be empty exactly when DecodeDigits(EncodeDigits(text)) gives the text back. The cases are a text with é, € and a literal "?" that yields nothing, repeats collapsed in order, a limit of 1 returning only the first, an emoji counted as one character, and a BOM following "80" and a newline.